Constant folding of Verilog expressions gives wrong values whenever an operand's width is set by its context rather than by the operand alone. For example, `(8'hFF + 8'hFF) + 9'd0` should be 510, but the inner sum loses its carry. Similar problems affect an unbased `'1` that should fill the context width, a cast such as `9'(8'hFF + 8'h01)`, and the operands of a comparison. Folded constants should follow the standard's sizing rules. Where they cannot, folding should give no constant rather than a wrong one. Very long operator chains must not exhaust the stack.

Today each node folds its operands self-determined and only then extends the result. `VeriUnaryOperator::Fold`, for instance, applies `+`, `-` or `~` to the operand's own bits at the operand's own width. A carry, a high bit of a negation, or the fill of `'1` is lost before the context width is ever applied. Padding the folded result afterwards cannot recover those bits. The subtree has to be evaluated again at the target width and signedness.

So I want each expression to be able to produce its value sized to a given width and sign. If its own folded value already matches, it uses that. Otherwise it recurses into the operands the context sizes. For `+`, `-`, `*`, `/`, `%` and the bitwise operators that means both operands. For shifts and power it is the left operand only. For unary `+`, `-` and `~` it is the single operand. Anything else is folded self-determined and extended. An unbased constant fills every bit with its one value. I pull the unary bit logic out into a helper so `Fold` and the sized path share it.

The recursion follows the tree's depth, and the existing chain tests already build chains as long as the source allows. I cap the nesting with a depth limit, and past it the sized path returns false. Then the whole expression is not constant and the engine works it out, rather than folding too far or overflowing the stack. Signedness needs care. In `(4'sb1000 >>> 1) + 8'd0` the context is unsigned, so the shift operand is zero-extended first and the result is 4. With `8'sd0` it is sign-extended and gives -4. Casts, comparisons and concatenation probably need their own handling; in a concatenation `'1` stays one bit wide. Those paths still need a look.

The tests should pin down each of these values: the retained carry, the cast width, `'1` under xor, equality and the conditional, a comparison whose left sum needs 9 bits, both signedness cases, and `{'1, 2'b00}`. For long chains, appending `+ 40'd0` forces the whole chain to be re-sized. The result must be either the right count or no constant, never a crash.